Reading a 32-bit float field from a document accepts any number that fits in a double and then narrows it. A value such as 1e39 therefore turns into infinity without any complaint, while an overly large double is reported as "number out of range". Float fields should get the same treatment: a number beyond the float range should fail with that error, and anything inside it should round to the nearest float. Separately, a number whose exponent has very many digits should still be classified cleanly as too large or as zero.

At present the generic read_value handles float by calling read_f64("f32") and applying static_cast<float>. read_f64 only rejects numbers that overflow a double, so anything between the float maximum and the double maximum is narrowed to infinity. I want a dedicated read_f32 on Reader, declared next to read_f64, that read_value calls instead. The cut-off is not FLT_MAX itself. A float conversion rounds to infinity once the magnitude reaches FLT_MAX plus half its last unit, which is 0x1.ffffffp127, and that value is exactly representable in a double. The check is std::fabs(value) >= that bound, so it covers both signs. Values just under the bound still round down to FLT_MAX, and tiny values keep rounding towards zero as before. Errors from read_f64 pass through unchanged.

While working here I also want to fix the out-of-range path in parse_number. When from_chars reports result_out_of_range, the code works out a decimal scale from the integer digits, or from the leading zeros after the point, and adds the exponent to it. An exponent that fails to parse is clamped to INT64_MAX / 4. An exponent that parses successfully but is close to INT64_MAX is not clamped, and adding the scale to it can overflow a signed integer. The same holds for a large negative exponent. I will name the bound FAR_EXPONENT and clamp to it in both cases: when the parse fails, and when the parsed exponent exceeds the bound. The sign is still taken from the character just before exponent_start, so the separate exponent_negative variable can go.

Tests should cover the following. A value just above the bound for an f32 field, such as 3.5e38, gives NUMBER_OUT_OF_RANGE, and so does its negative. FLT_MAX is accepted. A value that overflows a double still reports the existing error. For the exponent fix, a mantissa with several integer digits and an exponent near INT64_MAX must be rejected, and a fractional mantissa with a huge negative exponent must read as zero with its sign kept.